qlogin has no way to look at or change the profile file the library reads. Its profile command group is registered but empty, so there are no subcommands. We want `path`, `get` (with `--int`), `set`, `unset`, `timeouts` and `namespace`. They should show which file is in use and why, read values and integers exactly as the library does, edit keys, and print the packed Brontel timeouts and the namespace map. The library quietly falls back to defaults when something is wrong. These commands must instead say on stderr what is wrong and exit with failure.

Right now `RegisterProfileCommands` takes the app and adds nothing, so the profile commands simply don't exist. The library's profile services already cover what I need: `GetProfilePath`, `ReadProfileValue`, `ListSectionKeys`, `ReadTimeouts`/`PackTimeouts` and `BuildNamespaceMap`. None of them reports failure, though. A missing or unreadable file just yields defaults. A thin wrapper would print those defaults as if they were real settings, which is the misleading result I want to avoid.

So every command but `path` checks the file system itself. `path` needs the located file. When `GetProfilePath` returns empty, there are two cases. If KORVAINI is set, the folder it names is too long; the message states the limit as `kPathSize - 1` characters. Otherwise, the default folder cannot be had. The read-side commands open the file read-only. I add `O_NONBLOCK` so a FIFO at that path cannot hang the command, and `fstat` to reject a directory, reporting `EISDIR`. The write side checks more. The folder must exist and allow write plus search, because the file is replaced through a temporary placed beside it. An existing target must not be a directory and must be writable. `unset` also requires the file to exist, since removing a key from a missing file makes no sense. `set` may create the file. All failures go through one helper. It flushes stdout, prints "qlogin: " and the message to stderr, and throws `CLI::RuntimeError` with status 1, so the exit code follows the app's normal path.

For `get`, an empty result could mean the key is absent or that its value really is empty. To tell them apart, I enumerate the section's keys and compare case-insensitively with `SameTextIgnoringCase`, the same way the services match. If the key is absent, I fail with a message naming it. Otherwise, the plain read goes through `ReadProfileValue`, so the output is cut at the first ';' and trimmed as the library sees it. `--int` goes through `platform::GetPrivateProfileIntA` and is printed as an `int32_t`. I could have parsed the file myself, but then the tool could disagree with the library. Reusing the library's routines keeps the two in step.

Writes go through `platform::WritePrivateProfileStringA` rather than my own file rewrite. That writer serialises with the library's own writes, so a concurrent process cannot interleave with us. Before calling it, I reject any section, key or value containing CR or LF, because those would add lines of their own to the file. Empty section or key names are refused for both `set` and `unset`. `unset` passes a null value, which the writer treats as deletion.

`timeouts` prints the two halves when present, or "Timeout is not set". In both cases it prints the packed value as 8 uppercase hex digits plus the decimal form, using 0 when nothing is set. `namespace` allocates `kNamespaceMapSize` on the heap and prints what `BuildNamespaceMap` fills in. Outside this file, the declaration in `cli/commands.h` and the call site that registers the group probably stay as they are, but they still need a look.

Tests should cover these points:
- an overlong KORVAINI gives the length message;
- a missing file, a directory at the path, and an unwritable folder each fail with status 1 and the matching stderr text;
- `get` on an absent key fails, while an empty value prints an empty line;
- values with a ';' comment come back cut and trimmed;
- key lookup ignores letter case;
- `--int` matches the library's parse;
- `set` adds a key and `unset` removes it, and `unset` on a missing file fails;
- line breaks in an argument are refused;
- the packed hex formatting, including the not-set case.